When a recording device disappears (it is unplugged, or the sound server goes away), PortAudio's blocking read can simply never return. Recording then hangs silently and the program never reports that the input has failed. Input should count as failed when it stops delivering frames for a while, the same way playback already detects a stalled output.

Today Input::HasFailed only returns failed_, and ReadLoop sets that flag only after Pa_ReadStream returns with an error. If the read blocks forever, the reader thread sits inside it and nothing is ever flagged. Output already has a stall check: a kStallLimit of three seconds, local to the source file, compared against lastProgress_. I want Input to use the same limit. So I move the constant and NowNs into the header as kStallLimitNs, and Output converts it with std::chrono::nanoseconds. Input keeps an atomic lastProgressNs_, set in Start and again just before each read. It marks when the reader last got frames or began waiting for them.

There is an edge case. A reader that blocks in the wait for room is not stalled, so the check requires that the reader is joinable, that filler_ is not empty (blocks are queued), and that a timestamp was ever set. It runs under lock_ and still reports failure right away when failed_ is set. A test with a fake read that never returns should see HasFailed turn true only after the limit, and only while blocks are queued.